On a shoot's detail screen, ticking one line in the gear or client checklist rebuilds every row of both checklists in the view. The reason is that both lists are handed to QML as plain lists that are replaced whenever the checklist changes. The rebuild throws away delegate state, makes the view flicker, and costs more work than a single tick should. A tick should update only the row that was tapped, and no row of either checklist should be created again.

Today ShootDetailLogic exposes gearItems and clientItems as QVariantList properties, both notifying on checklistChanged. In refresh() I build m_checklist as one flat list: the gear items, a nullptr to keep the two phases apart in the comparison, then the client items. When that list differs from the stored one, checklistChanged fires and both getters rebuild their lists from m_shoot. A QML Repeater or ListView fed a new list destroys and recreates all of its delegates. So any change, even one that touches only the gear phase, throws away the rows of both checklists. Whether a plain tick fires the signal at all needs a look, since the pointers stay the same. The test asks for row-level dataChanged, though, and a variant list cannot give that.

The shot rows already use a real list model, ShotRowsModel, exposed as a CONSTANT QAbstractItemModel pointer. TechniqueLibraryLogic and OnSetLogic are moving the same way, so I follow that pattern with a ChecklistRowModel, one instance per phase. refresh() then just calls setItems with the phase's items, or an empty list when there is no shoot. The model has to do the diffing: when only a field of an item changes, it emits dataChanged for that row alone. It should insert or remove rows only when the set of items changes, so unchanged delegates survive. Because there are now two models, the nullptr separator and checklistChanged go away. I also need to check that no QML still binds to checklistChanged or treats the lists as arrays, for example through length.

The test creates a shoot with three gear items and one client item and opens the gear tab. It holds QPointers to the built checklistRow delegates and spies on dataChanged. After a tick, it should see exactly one dataChanged for that row, none from the client model, and all the original delegates still alive.